The main window's monitor-list commands do nothing today. "Add to monitor list", a double-click on a Discovery List row, "Delete item", clicking a column header of either list, and the File menu's "Monitor save", "Monitor save as" and "Monitor load" are all empty handlers. The monitor list that was saved in monitor.cfg is also not restored when the program starts. Users need to move discovered devices into the monitor list, remove them, sort both lists, and keep the monitor list between sessions. Without that the program can only discover devices, not watch them.

At present ManagerCore owns the sockets, the DiscoveryService and the ReplyDispatcher. It also owns the two list models and their selections. Initialise loads the definition file, clears DiscoveryTable and MonitorTable, opens the sockets and clears pending values. Nothing ever fills the monitor list or writes it to disk. CKestrelDlg's handlers for add, delete, double-click, column click and the three monitor file commands are empty bodies.

The window should stay thin, so I'll give ManagerCore one method per command and have the dialog call it, the same way Discovery already works. The behaviour goes into two owned collaborators. MonitorListService takes the same Lists bundle as DiscoveryService: both list models and both selections, so it can move selected discovery rows across. MonitorFile takes the state, the prompts, the monitor service and the config folder. Sorting is stateless enough for a ListSorter value member that acts on either model. Initialisation order matters. monitor_ needs the lists and monitorFile_ needs monitor_, so the header declares them after dispatcher_, in that order.

One cross-dependency remains. DiscoveryService probably has to show a row in the monitor list when a reply arrives for a device that is already monitored. I don't want DiscoveryService to hold a MonitorListService, so I'll assign a ShowMonitorRow callback on it in the constructor that forwards to monitor_. ManagerCore::ShowMonitorRow exposes the same thing.

Restoring monitor.cfg has to happen after MonitorTable is zero-filled. Otherwise the fill would wipe the loaded entries, so LoadAtStartup goes right after the two fills and before the sockets open. The Initialise comment in the header needs to describe that new step. A missing or unreadable file at startup probably should not block the program, and I still need to check how MonitorFile reports that.

Tests should cover each dialog command reaching its service. Adding a selected discovery device should produce a monitor row. A double-click should act only when exactly one row is selected. Delete should ask for confirmation through the prompts before removing anything. A save followed by a load should round-trip the list. A monitor.cfg placed in the cfg folder before construction should appear after Initialise. The lab fixture that builds the full program with recording prompts is the right place for the end-to-end cases.